Several device-editing units each carry their own private helper that turns a database write's success flag into DeviceChange::Done or DeviceChange::Failed. There are identical copies in the console-melody unit and the melody unit. Other small helpers are also duplicated across units. These copies can drift apart, and they can collide once units share a namespace or get combined into one build. I want one shared way to map a write's outcome to Done or Failed, declared next to the DeviceChange enum and used by every device unit. Behaviour must stay exactly as it is now.

In this unit, PickConsoleNote, AssignConsoleMelody and CloseMelody all end by wrapping a boolean from ExecInsert, ExecBound or a write result's ok field in a file-local Result(bool). That helper returns Done on true and Failed on false. The melody unit defines the same Result in its own anonymous namespace and uses it in SaveMelody, AppendNote, ReplaceNote, DeleteNote and DeleteMelody. The two copies are the same today, but nothing keeps them that way. "Result" is also a generic name that could easily clash with something else.

I'll put one definition in the shared device-change helpers, next to ReportFailure and Reported, and declare it in the header that defines DeviceChange, with a one-line comment. I'm naming it DoneOrFailed instead of keeping Result so that call sites read plainly and the name is unlikely to collide. Every caller then drops its local copy and calls the shared one.

Another option is to have ExecBound or ExecInsert return a DeviceChange directly. I'm not doing that, because those functions are general query helpers that return bool to many callers that don't deal with DeviceChange. Keeping a separate mapper leaves them alone. It also keeps the Refused and Declined paths visible at each call site: PickConsoleNote still returns Refused when the note count has reached kMaxConsoleNotes and noteRowid is 0, and CloseMelody still returns Declined when the user says no. In AssignConsoleMelody the error text is still copied from w.error before the mapping, so that order needs to stay.

While I'm in the shared header, I'll look at the other duplicates the units carry. HasCurrentRow has a local copy that the site data module probably also provides. I can bring that one in with a using-declaration so device units keep calling it unqualified. The sync unit has its own Text helper, which can switch to SiteData::TextOf. That unit's local structs and readers may also need new names so they don't clash with site-level names. I still need to check that SiteData really exports both HasCurrentRow and TextOf with the same semantics, including null handling for TextOf. I also need to search for any other remaining copy of Result.

Nothing should change in behaviour, so tests should pin down the outcomes. A successful insert or update returns Done, and a database refusal returns Failed with the error filled in. The note limit in PickConsoleNote gives Refused when there is no row to replace. A declined CloseMelody writes nothing. A clean build with the helper defined once and no duplicate definitions confirms the consolidation.